Exporting a record book from the command line (a PDF, or an image at actual size) can print labels so small that they cannot be read, and nothing says so. The export just succeeds silently. The export should still be written, but it should warn on standard error, giving the smallest text size in points. When the labels follow the picture's scale, the warning should point to `--text-size own`, which prints each label at its own size. The chosen text size must also apply to the exported page. Export failures should state their cause in words where it is known, not only a classic description and error number.

Today exportRecordBook builds a fresh pageScene(form) for each branch inside atActualSize: exportImage, subSaveImage, writePagePdf, or planTiles followed by writeTiledPdf. Nothing ever sets the scene's text size, so a command-line user has no say in it. On success the function returns an empty CommandOutput, so the user gets no hint that the labels came out tiny. On failure, oneLine always prints error.description followed by the number in "（ｴﾗｰ番号 %1）", even when a plain-words cause exists.

The root of the unreadable text is that labels follow the picture's scale. Shrinking a large picture onto paper shrinks the text with it. The print dialog is gaining the same awareness: a smallest-text readout and a choice of labels at their own size. The command line should behave the same way. I will build the scene once per export and set scene.textSize from command.textSize. Then I measure with smallestTextPoints(scene, command.kinds) on that exact scene, the one handed to the writer. A second scene built for measuring could drift from what is actually written, so I avoid that. Building the scene once also tidies the repeated pageScene calls, and planTiles can take scene.printAreaMm directly.

Only actual-size output has a point size worth judging. That means every PDF export, tiled or not, and exportImage when command.shareSize is off. A shared-size image or the subSaveImage path has no fixed physical size, so I leave smallestText empty there and give no warning. smallestTextPoints probably returns nothing when no text prints at all, for example when the chosen kinds exclude labels. The optional covers that, and no warning follows. The comparison is strictly less than SmallestReadablePoints. The size is shown with one decimal, so a value just under the limit may display as the limit itself; I accept that. Errors keep priority: if the writer fails or the tiles have no room, the failure path returns first and the warning is dropped.

The warning should not change the outcome. It goes into standardError through the same "catchscale: path: text" line format that failure uses, which I pull out into a small line helper. The exit status stays untouched. The hint about `--text-size own` is added only when the size is TextSize::FollowsPicture. If the user already asked for their own size, suggesting it again would be noise. For oneLine, when error.cause is non-empty I print it alone. Otherwise I keep the description with its number. Carriage returns are still flattened to spaces in both cases.

This relies on other code that still needs checking or writing. CommandLine needs a textSize field and parsing for `--text-size`. The new PrintedLabels header has to provide smallestTextPoints, SmallestReadablePoints and probably TextSize. PageScene needs a textSize member that the PDF and image writers honour. RuntimeError needs a cause field filled in by whoever raises the error. The dialog-side counterpart is separate work on dlgPrinter.

Tests should cover several cases. A PDF export of a large picture whose labels fall below the threshold succeeds and writes exactly one warning line naming the output path, the size to one decimal, and the `--text-size own` hint. The same export with the own text size carries no hint and possibly no warning at all. A shared-size image export never warns. A failing export reports only the failure. An error that has a cause shows that text without an error number, and carriage returns in a cause come out as spaces.